The batch exporter writes every JPEG at full quality and full size, whatever its byte count. Many upload forms and print services reject files above a fixed limit, so users have to shrink the files by hand afterwards. Batch export should accept a byte limit (`--max-bytes`) and keep each JPEG under it. It should lower quality first and reduce the picture only if lowering quality is not enough. The progress line should say when and how a file was lowered. A file that cannot fit should fail with a clear message and leave nothing behind. The batch sharpening choice (`--sharpen`) should also reach the export.

Today `Export` picks between `WritePng` and `ExportWriteJpeg` in a single expression and keeps only a bool. The JPEG path always encodes at the fixed export quality, so the batch has nothing to steer a file's size with and nothing to report beyond success. `reason` only ever carries why a file was skipped or failed, and the progress output prints it for neither mode when a file is written. Separately, `BatchExportPicture` builds its `ExportSettings` from tone and preset but never copies the sharpening option, so a parsed `--sharpen` would have no effect.

I want the budget logic to sit next to `ExportWriteJpeg` as `ExportWriteJpegWithin`, not inside the batch. That way the window and the batch share the same density and EXIF handling, and a budget of zero produces exactly the old file. It returns a `BudgetWrite`. The batch only has to interpret three things. `refused` means no picture fits, so I return `Outcome::Failed` with a German message naming the file and the byte limit, before anything is published. `written` feeds the existing `Publish` and unlink path. `lowered` means quality dropped or the width shrank, and then I put `BudgetNote(w, result.cut->width)` into `reason`. I reuse `reason` instead of adding another out-parameter, and I widen the comment to say it can now also describe a successful write. PNG stays on `WritePng`, and the parser is meant to reject a budget for PNG output.

In the progress output I append " (reason)" in both modes. In the non-terminal branch this code only ever prints Written lines, so a non-empty reason there can only be the budget note. The terminal bar sees every outcome, so there I append the note only when the outcome is Written. I build the string inline and call `.c_str()` on the temporary. That is fine because the temporary lives until the full `fprintf` expression ends. One thing still needs a look: a Written outcome must never arrive with a stale failure reason from an earlier file. `reason` is probably fresh per call, but I should check the caller. The `settings.sharpen = o.sharpen` line is the missing plumbing for the sharpen option.

A test should pin down several things. A file written under a generous budget is no larger than the budget, and its output line carries the quality note. A budget too small for any picture exits with a failure and leaves no file and no temp. Running without a budget gives the same size as a plain run. Sharpening should change the written pixels compared with `off`.